The list of type infos is only ever asked whether it holds a given type, as when transferable data is checked for a value of any accepted type. Yet it promises insertion order and indexed access that nothing relies on. It should act as a plain collection of accepted types, so that order stops being part of its contract.

This test file is about NestedArrayIterator, but it also holds a stray TypeInfoList test. That test appends an Int type and an Array class type, then checks the size, the entries by position through at(0) and at(1), and a count taken by iterating. Once adding becomes insert rather than append, and the container probably becomes set-like, ordered positions mean nothing. at() and the ordering check will probably not even compile against the new interface. So I am deleting that test and the typeinfolist.h include it needed, and leaving the NestedArrayIterator tests alone.

I could rewrite the test around membership instead, but it never belonged in this file. The DefaultTransferableData test already covers the behaviour that matters: after inserting Double, hasValueOfType is false, and after inserting Int it is true. I still need to check other callers of append() or at(), and whether inserting the same type twice should count once. If the type keeps its own test file, that file is the place to pin down duplicates and membership.